The URL checks in the VAST element walk call the URL validator more than once on the same text. A Tracking, MediaFile or tracker/click element with a valid URL is parsed once for the CDATA suggestion and again for the empty/invalid check. URL validation is not cheap, and large VAST documents have many such elements. Each element's URL should be validated at most once, and the reported issues must stay exactly the same.

Right now check_url_element calls is_valid_url when the element has no children, non-empty text and no CDATA, so it can report vast_url_cdata. Then, for Tracking, MediaFile and tracker/click elements, it calls check_url_value, and that function validates the same text again before it can report vast_url_invalid. A plain-text valid tracker URL therefore gets parsed twice. I want to compute the answer lazily and reuse it. Computing it up front would be wrong: that would validate elements that are not URL elements and have CDATA or children, which never needed the test at all. So I'll use a small memoised lambda with a tri-state int. Empty text counts as not valid, and the validator is never called on it.

check_url_value also needs to accept the known answer. I'll add an overload that takes a bool, kept in an anonymous namespace so the existing public signature is unchanged and other callers probably keep working. The empty check still comes first, so empty text reports vast_url_empty and not vast_url_invalid, as it does today. The https checks don't depend on validity. Tests should confirm that the issues reported are unchanged for empty, invalid, valid and CDATA-wrapped URLs on each element kind. If the validator can be counted, a test should also confirm it runs at most once per element.